The command-line sync cannot be handed a score file whose name begins with "--": the name is read as an option and refused. It should follow the usual convention, where a lone "--" ends the options, everything after it is a file, and only the first "--" counts. The change report also needs attention on long runs. It should be able to show only a first batch of rows and give a count of the rest. It should list only fields that really changed. It should also mention a stored record for a note the entry no longer has, but only when the step wrote that record.

Today `ReportChanges` walks every measure, staff, layer, entry and note of the score after the step. For each field (velocity, start, end) it turns the before and after values into strings, which are "none" when a record is missing. It writes a row whenever those strings differ. Every row is printed and there is no cap. Notes already listed are kept in a `std::set`, which is used for the later pass over records that no note owns. I want the comparison done on the values themselves: skip a field when both sides lack a record, or when both have one and the field is equal. The strings only need to be built for rows that are actually written. Rows past the limit are still counted, so the report can end with a "... N more rows" line. The list of owned notes can be a vector that gets sorted, which fits how it is filled in walk order.

The argument handling for "--" lives in the sync tool's parser, and I still need to look at that code. The behaviour I want pinned down is this. Before "--", a name starting with "--" is an unknown option: status 2 and "qvperfcopy-sync: unknown option --odd.json". After "--", every argument is a score file, even "--source". A second "--" is a file as well, so "--source 1 -- -- --odd.json" is refused with "more than one score file given (--odd.json)". I am not giving a second "--" a special meaning, because that would make a file literally named "--" impossible to name.

For the tool test, the file has to be reached by a relative name that really starts with "--". An absolute temp path would begin with "/" and miss the point. So the test changes into the temp folder with `chdir`, keeps the old directory from `getcwd`, restores it at the end and frees the buffer. The output name "--result.json" also goes after `--output` as that option's value. That checks that an option's value is not treated as an option. The run should print "Sync from staff 1 of --odd.json". It should write a file equal to the existing small expected fixture.

For the report test, I don't want to hard-code the fixture's stored values. The test reads entry 5, note 1 from the fixture and shifts its start by 7. It then builds the expected row with `snprintf` in the same column format the report uses. The row should place the note in measure 1, staff 2, layer 0. Then it changes the velocity as well and asks for one row with a two-space indent. Only the velocity row should appear, since velocity comes before start in the field order and start is still changed. It should be followed by "  ... 1 more rows". Comparing a score with itself should give the header and "(no value changed)".

The record with no owning note needs its own case. The test creates a performance record for entry 5 under note ID 9, which the entry has no note for. It then saves a copy of that record with the velocity moved from 3 to 4. The report over that rewrite must contain the line naming entry 5 and note ID 9 with velocity 4, start 1 and end 2. The same record left untouched must produce no "record of entry" line. That way the report does not flag leftovers from before the run that the step never touched.

This brings in `ScoreChanges.h`, `<cstdio>` for `snprintf` and `<cstdlib>` for `free`. I will also check that any other caller of `ReportChanges` still works with the added row-limit argument left at its default.